Opening a folder while the launcher is running freezes the whole window if the path sits on a share that hangs. This covers Ctrl+O and dropping a folder or an image on the window. Looking at such a path may never return, and there is no way out short of killing the program. The window should stay responsive while the path is checked. A quick answer should show nothing extra. A slow one should show an "Opening …" notice with Cancel. If the user picks or drops another path in the meantime, the newer one should win.

Today `MainForm::openPath` calls `openFolderOf(path, guide_)` directly on the window's thread, then shows either a message box or the folder. On a share that hangs, stat and realpath may never return, so the window locks up. `dropEvent` already defers `openPath` with a zero-length `singleShot`, because a message box must not wait inside the drop. That only moves the blocking call out of the drop; it does not stop the block. The command-line path has a `waitForLook` that polls an `answered()` function inside a modal `QEventLoop`, so the background idea exists but is not reusable from a live window.

I want the look to be asynchronous: an object that is told when the `FolderLook` answers and emits `answered(FolderOpening)` or `cancelled()`. I prefer that to a nested loop inside `openPath`. A nested loop run from a slot or a drop is fragile, and it cannot easily let a second `openPath` replace the first. `LookWait` shows its window only after `kQuietLook` and parents it to the main window. `waitForLook` becomes a thin event-loop wrapper around it for start-up. `openPath` deletes any previous `look_` and makes a new one. Since the look's answer is dropped once the wait object goes, a newer path wins. `showOpening` clears `look_` with `deleteLater` and then shows the folder or the error. The message box is posted with `singleShot` so it does not wait inside the look's signal. The drop can then call `openPath` directly.

The header needs work too. `FolderOpening.h` includes `MainForm.h` only for `MainForm::FolderView`. I move that struct to its own header so this one can forward-declare `FolderReads`, `LookWait`, `FolderOpening` and the settings and catalogue types. The includes then move to the source file. Any other users of `MainForm::FolderView` probably need updating, which still needs a look.

Tests should pin down four things. A quick answer shows no window. A second `openPath` before the first answers shows only the second. Cancel emits `cancelled` once and shows nothing. An error reaches the message box only after the signal has returned.